The list view, the data window base class and the registry helpers (the write function and the current-user hive constant) now live in the shared widget library's own namespace, not in the global one. The drawings page tests still name them unqualified, so that test file no longer compiles and blocks the whole test build. Make the drawings page tests build against the namespaced library again without changing what they check. The registry-driven view and file-type cases, the date list and the stored view choices should still be verified exactly as before.

The drawings page tests refer to MyListView, RegistryWrite and CU by their bare names. They do this in the dates() helper, which walks page().DateList() to build "date:image" rows. They do it in the loop that writes the "Ansicht" and "Dateityp" values under managerKey before rebuilding the page. And they do it in the expectations that compare List()->CurrentView() with LargeIconView, SmallIconView, ListView or ReportView. That worked while those symbols sat in the global namespace. Now that they live in the library's namespace, the bare names no longer resolve.

The code that uses these classes is already being moved over. TAB_ZEICHN and PM_TAB now derive from tessarin::fennick::MyDataWindow, connect to tessarin::fennick::MyListView::itemActivated and call the fully qualified base methods. The file-list test qualifies its view enum values and registry calls as fennick::MyListView, fennick::RegistryWrite, fennick::RegistryReadString and fennick::CU. I want the drawings test to read the same way.

I could put a using-directive or a few using-declarations at the top of the file and leave every call site as it is. But that would hide where the symbols come from, and it would make this test the odd one out next to the file-list test. So I'll qualify each use explicitly with fennick::. That presumably resolves because this test sits inside the tessarin namespace, or pulls it in some other way, as the file-list test evidently does. I should confirm that before relying on it.

Only the moved symbols need the prefix. The view enumerators are nested in MyListView, so fennick::MyListView::LargeIconView and its siblings are enough. TAB_ZEICHN, DrawingTabSettings and the test fixture keep their current names. In the nested conditional that picks the expected view from c.choice, every branch must keep the same enum type. That is easy if all four branches are qualified the same way. The longer names push the RegistryWrite calls and that EXPECT_EQ past the line width, so I'll reflow them. I won't change any argument, key or value. Other tests and sources that use these names unqualified will need the same treatment, and I still need to search the rest of the project for them.

No test logic changes. The point is that the existing cases compile and keep passing. Seeding the registry should still drive which radio choice, enabled buttons, preview state and list view the page shows. Clicking RB_KLEIN should still store "RB_KLEIN" and switch the list to the small icon view. The date rows should still carry image 1 for a note and 2 for none. If any of these fails after the rename, the namespace move changed behaviour, not just spelling.